The vector file reader is supposed to reject any file whose JSON is damaged anywhere, including in values it never uses. Some numbers JSON does not allow still get through and the file reads as good. Examples are a leading zero like 034.5, or a decimal point with no digits after it like 1. in an unknown key. Such files should come back as Malformed. Valid forms such as -0.5, 0 and 10E-2 must keep reading.

The `validate` walker visits every value, including ones the reader ignores, so that damage anywhere fails the file. For numbers it only asks `get_number()` whether it succeeds. That number parser accepts some texts JSON forbids, like "034.5". So a file with `"note":034.5` or `"more":034854733.125` is read as if it were fine. Swapping parsers or adding flags is not the fix, because simdjson is the parser the walker relies on. I will check the raw token myself. I take `value.raw_json_token()` before parsing and run it against JSON's number grammar. That grammar is an optional minus, then either a single 0 or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Nothing may follow. After the check I still call `get_number()`, so values the parser rejects, such as overflowing ones, fail as before.

The raw token can carry trailing whitespace, so I strip blanks (space, tab, newline, carriage return) before matching, and then require the match to reach the end. With a leading 0 I advance past just that one character, so "034.5" ends with leftover digits and fails. A lone "-", "1.", "1e" and "1e+" all fail on the required-digits checks. The tests should add the leading-zero cases in a header key and in an entry key, and a "1." case, all expecting Malformed. The undamaged file should gain -0.5, 0 and 10E-2 so the valid forms are shown to still pass.